Cameras on the server that send H.264 or H.265 do not really work in the client today. Only JPEG pictures are shown, so in live view their tiles stay empty. In recorded playback there is nothing to step through. Most real cameras send these codecs, so this matters. Live H.264 and H.265 cameras should show their moving pictures side by side. A recorded H.264 camera should show the right picture for every frame when paused, stepping both forwards and backwards. Tests should drive the real server with real encoded files to prove it.

The server tests in this file so far use cameras whose frames end up shown as JPEG. On the client side, OnLiveFrame passed every frame to ShowFrame as a JPEG, and ShowSearchFrame read the stored bytes and showed them the same way. A video camera therefore had no picture at all. The client is now gaining decoding: ShowVideoFrame for live frames, and a store of recorded access units that can turn a search index into a picture. The canvas tests cover decoding against synthetic streams. What nothing covers yet is the whole path: a real server, real files, the protocol, recording, and the window's screenshot.

I'll add a fixture, RealCamerasTest, derived from QsapiServerTest. Its SetUp runs make-media.sh from QS_TEST_SUPPORT_DIR into a temp dir with the argument 2, using std::system, so I need cstdlib. It then starts a RunningServer with a recording folder and two cameras, 21 on h264.mp4 and 22 on h265.mp4, connects, and makes a wide window. I use generated real media rather than the EncodePattern streams the canvas tests use. That way the server's own demuxing, recording and stream configuration all take part.

To check the picture, I rely on the wide window mapping each 4:3 picture to exactly 320 by 240. With two tiles the pictures start at x 40 and 440; with one tile, at 240. Because nothing is scaled, fixed sample points work. QuadrantsShown checks red, green, blue and white near (80,56), (240,56), (80,168) and (240,168) relative to the picture's left edge. SquareAt scans row 232 for a near-white pixel, with tolerance 60, and returns its offset or -1. The square moves 8 pixels each frame, so its position tells frames apart without needing a frame number.

The live test streams both cameras and waits up to 15 seconds for both quadrant sets. Then it waits until both squares have moved while the quadrants still hold. A single decoded frame that froze would fail that second wait.

The recorded test matters most. First I pump for 4 seconds so the server records. Then I set play speed to 0 and search camera 21 over the last 3 seconds. I require at least 60 frames and wait until all search-frame events have arrived. The search probably starts mid-interval, with a keyframe once a second. So I take only the last 30 frames, which lie past the first keyframe and cross at least one more. I step forward through them with QSAPI_SetFrame, requiring the quadrants and a square different from the previous frame's, and record each position. Then I step back from total-2 to first and require each frame's own square again. Going backwards is the edge case that breaks naive decoders: showing frame n needs decoding from its keyframe, not from whatever was shown last. Going forwards across a keyframe also has to stay correct. The assertion messages report where the square was seen, for diagnosis. I need functional for the std::function predicate, and jpeg_fixture.h probably for the pixel and screenshot helpers.

Beyond this file, the client must clear its recorded decoder state when starting live or a new search. It must also route non-JPEG frames to decoding. Those changes are happening alongside; whether the server sends stream configs for file sources still needs a look.